The kit tool can only compress and expand single files. Building a distribution disk from a setup script is still done by hand, and nothing warns when a script names a file that is missing or holds entries setup would skip, cut off or misread. The tool should assemble a complete disk from a script and its folder, and it should also be able to check a script on its own, so that broken kits are caught before they ship.

Right now the kit tool's command table has only compress and expand, and the header comment describes nothing more. Building a disk means copying INSTALL.EXE by hand, compressing _SETUP.IN_, _SETUP.EX_ and _UNSETUP.EX_, and compressing each ITEM file whose name on the disk ends in "_". That is error-prone, and a script problem only shows up when setup runs on the PC. I'm adding a `disk` entry to kCommands with handler cmdDisk, declared next to cmdCompress and cmdExpand in the commands header. It takes SCRIPT and an optional OUTDIR, because --check needs no OUTDIR. --without-programs leaves the programs off, so setup can be staged by hand. The help text also states the usage example and the rules.

Edge cases: a script that names a file missing from its folder is refused, and the message names the entry. To avoid a half-written disk, I build it aside and then replace OUTDIR, which must be empty or an earlier disk. --check only reads the script and prints one line per finding with section, key and reason. It exits 1 when there is any finding, using a checker that knows setup's buffer sizes and how COUNT is used. A test should build a disk from the sample kit and confirm that INSTALL.EXE is stored uncompressed while setup and uninstall expand to the built images. Installing from that disk should then give the state the script describes.